The notes list in Details mode becomes heavy with very large collections, on the order of a hundred thousand notes. The tree-based view keeps bookkeeping per row. Details mode should stay responsive at that scale. Row height, header and look should stay as they are now.

In Details mode the list currently uses a QTreeView with uniform row heights. The tree keeps state for every row, and that adds up with a hundred thousand notes. I'm switching Details to a QTableView, which keeps nothing per row. A table does not ask the delegate's sizeHint for row heights the way the uniform-height tree did. Instead it lays rows out from the vertical header's default section size, so the control needs the Details row height up front. Right now that height, max(18, line height + 3) with the font from RowFont, is computed inline in sizeHint. I'll move it into a static DetailsRowHeight(const QFont&) on the delegate. Then sizeHint and the control's setup share one formula and cannot drift apart.

The control sets the vertical header to a fixed resize mode, with that height as the default section size, computed from the view's font. If the view's font changes later, the section size probably needs recomputing, and that still needs a look. The tree settings for focus and root decoration go away. The table gets grid, word wrap, corner button and tab navigation turned off. A test should pin down that the Details rows are the same height as before, and that sizeHint still returns DetailsRowHeight.